Slurs and other curves currently pass straight through a note's articulations and through a tuplet's bracket and number, drawing over that ink. A curve should bend around these marks over its inner notes so the engraving stays legible. Marks at the curve's end notes should still be left to stand beside the tips.

CurveInk builds the ink a curve must clear by walking the elements on a staff line. Today it collects heads, stems, flags, dots, beams, rests and so on, but never an event's articulations. It also never picks up a tuplet. A GRNewTuplet can be met directly or through a GRDummy that carries it as its tag, so I have to unwrap that and take each tuplet only once. The tuplet can only say where it drew as one whole box, from drawnBox. That box is too coarse: a slanted bracket would block the whole span under it. So I'll give GRNewTuplet a drawnParts(system) that reads the per-system Save. It returns nothing unless the piece was placed. It gives the number's box, centred over textPos with the number's extent, only when that extent's width is positive. When a left or right brace is drawn, it adds the line's ends p1 and p2, with how far ink reaches over and under them: the hook's reach by direction, plus half the pen width.

CurveInk then turns the bracket into slices with BeamSlices, as it does for beams. Articulations come in with their event, and both get new kinds. Marks on the end notes, and bracket pieces over a tip, must count as at an end, or the curve would try to bend its middle around them. Tests should show a slur clearing a marcato on an inner note, including one next to a tie.